The composite rainbow view currently does nothing: choosing it leaves the picture unchanged. It should show how a rainbow is built from many drops at once. That means a vertical column of small water drops, each sending its red, green and blue rays out at the slightly different angles water gives those colours, for the number of internal reflections chosen in the main window. This matters because a single large drop cannot show how a column of drops spreads the colours into bands.

Right now draw_composite_rainbow has an empty body and ignores the Program it receives, so the view draws nothing. The main scene already traces red, green and blue passes of water at indices 1.33, 1.333 and 1.343. I want the composite view to use the same three indices so the colours line up with what the user has seen in the single drop. The ray tracing itself is in draw_rainbow_ray, which takes a surface, an angle, a source point, the drop centre and radius, an index and the reflection count k. So I don't write new geometry. I loop over drops and colours and call that function.

I rely on the main scene for scaling and axes instead of setting up my own. Setting window.parallel to true redraws that scene when the parallel beam was not already chosen, and the column then uses the coordinates it leaves. Then I shrink settings.drop_radius to a small value. I stack 25 drops downward from a fixed top at x 125, each four radii below the last, and give each one a source at x −80 on its own centre line. Only the sign of angle_theta matters here. With k equal to 2 the rays pass below the centres, so it becomes −1, and otherwise it is 1. This overwrites the shared settings, which is probably acceptable because the main scene resets angle_theta from its scroll bar.

A test should check that 25 outlines are drawn, the vertical spacing between drops, three rays per drop in red, green and blue, and the sign flip when k is 2.